The screenshot-and-translate action does nothing useful yet. Triggering it only pops up "Screenshot failed" with a note that screenshot and text recognition are not available. Users expect it to let them grab part of the screen, recognise the text in it and show the translation in the popup, just as a selection or typed text is translated. The other status-only actions, such as the terminal UI and settings, can stay as they are for now. Only the screenshot path needs to become real.

Right now `run_action` handles `action::Ocr` by calling `screenshot_failed_status()`. That wraps `capture_unavailable()`, logs a warning and turns the error into the localized "status.screenshot_failed" text, which `show_status` then displays. The stub is the whole reason the action fails. I want that branch to `co_await` a real OCR flow that takes the engine state and the popup host, the same way `translate_and_show` is called. The capture and recognition work belongs in its own unit behind an `ocr.hpp` header, so the action dispatcher only needs the include and a single call. With that in place, `capture_unavailable` and `screenshot_failed_status` have no callers and should go. The comment above `launch_tui_unavailable` should then mention only the terminal launcher.

The capture probably goes through the desktop portal. For that, the open-portal and request/Response boilerplate currently private to the shortcuts code moves into the shared portal helpers, together with the Response error text, so both callers share one implementation. The OCR engine will probably run as a child process. Spawning needs an option to inherit stdin rather than always getting /dev/null, while keeping /dev/null as the default.

Edge cases that the OCR flow itself must report as a status rather than silently drop: the user cancelling the portal request, which is Response code 1, an empty recognition result, and a missing portal. For tests, the status-only popup table should no longer list the screenshot case. I should check that the terminal UI and settings cases still expect the terminal-launcher message. The OCR path needs its own tests once it can be faked.